In the printing tests, many setup calls return a Status that nobody checks. These include the text, right and left helpers, let_ForeColor, let_FontSize, let_CurrentX and printPage. If one of them starts refusing or failing, the test goes on with a document that isn't what it thinks it built. It then fails later on some unrelated assertion, or it passes for the wrong reason. Every step that builds the printed document should show up at once as a failure when it doesn't return Ok. That way a broken setup is reported where it happens. The same should hold across the other test suites.

Today the printing tests build their documents through a series of calls whose results are thrown away. In the fixture, twoPages() writes a Hebrew line, switches ForeColor to 0x0000FF, writes "red words", resets the colour, calls printPage() and writes a second Hebrew line. Only the final printLastPage() is checked, with ASSERT_EQ. The placement test sets FontSize to 12 and loops six lines of Alpha/Beta/Gamma at shifting CurrentX, then adds right and left aligned lines. None of that is checked. The full-disk test writes 40 pages of 30 lines each without checking the text or printPage calls. The no-printer and ExportPdf tests make single text and printPage calls the same way.

The trouble is that every one of these calls returns a Status. Other tests already rely on that, for example ExportPdf returning Status::BadFileName. So a setup step can fail quietly. If a property setter or a text call were refused, the later checks would run against a document nobody intended. The pixel comparisons and the renderer's drawn list would then be checking the wrong thing, and the failure message would point far from the cause. I want each building step to state its expectation right where it happens.

I'll use EXPECT_EQ(..., Status::Ok) for these steps rather than ASSERT_EQ. Some of them sit inside twoPages(), a void helper, and there ASSERT only returns from the helper. More importantly, a non-fatal expectation still lets the test reach its main checks, so one bad step doesn't hide the rest of what went wrong. The existing ASSERT_EQ on printLastPage() stays. Without a finished report nothing after it makes sense, so stopping there is right. Wrapping the calls in a local helper that checks the status is another option, but the neighbouring suites already use the inline EXPECT_EQ/ASSERT_EQ style. Staying inline keeps the intent visible at each call.

Some edge cases need care. In the full-disk test the disk is meant to run out, but the failure is expected only when saving to the printer or file, after click(1). Recording pages into the preview should still succeed. Expecting Ok on 1,200 text calls and 40 printPage calls is therefore correct, though a regression there would flood the output. In the ExportPdf test, the text call before printLastPage is expected to succeed even though the export itself is refused, and so is the printPage between the two texts. That keeps the refusal clearly tied to the missing printLastPage and not to the setup. In the no-printer test, text("x") should still be Ok, because the missing printer is only reported by the panel and PrintReport.

The same sweep belongs in the other suites. In the preview tests, the font, CurrentX and centerMixedLanguages calls before the reference-image comparison get the same treatment. So do the direct printText/printLastPage calls in the close test. In the recording tests, the getters gtStartCurX, gtEndCurX, get_CurrentX and get_CurrentY get checked too. In the properties suite, the read<T> helper should expect Ok from its getter. That means a test that deliberately probes a refused get can't go through read<T>. It has to call the getter directly and check that nothing was read out. The CodePage include path in the preview and recording tests also moves from platform to core, which needs a look in case anything else still uses the old path.

What the tests should then pin down: each documented setup step returns Status::Ok. The outcome checks remain as before: where text is placed, how the full disk is handled, and which ExportPdf refusals happen. A failure then names the exact step that broke.